The note the find-and-replace commands leave in the player strip, saying how many matches were replaced or skipped, is cleared by a private five-second timer in the replace commands. Other confirmations in the strip behave differently: they go after a while, or as soon as the typist types in the text. The replace note should follow that same rule. That way a replace confirmation does not linger while the typist resumes typing, and it does not vanish on a clock of its own.

Today ReplaceCommands owns m_noteTimer, a single-shot timer set to kNoteMs (5000). Every note goes through showBriefly, which calls m_controls.showNote and restarts the timer. On timeout the timer calls showNote with an empty string to clear the note. So the replace note's life is decided here, and the strip does not know it is a passing confirmation. The strip now has a notion of note kinds: a confirmation goes after a few seconds or at the next key typed in the watched text area. The replace note should be one of those, and the strip alone should decide when it fades.

So I remove the timer, its setup in the constructor, kNoteMs and showBriefly. The skipped note, the single-replace note and the replace-all note all call m_controls.showNote directly. I rewrite the showNote comment in ReplaceControls: it no longer says "empty clears it", and now says the strip lets the note go after a while. Whoever builds ReplaceControls has to pass the note to the strip as a confirmation through setNote's NoteKind, and the strip has to watch the text area for typing. I still need to check that wiring. If it stays Lasting, the note would never clear.

There is one edge case. Before, a second replace restarted the local five seconds. Now the strip's own handling of a note replaced under the same source decides that, and it probably restarts the confirmation's time. A test should check three things: after a replace, the strip's noteText holds the note; it is gone once the confirmation time passes, which setConfirmationMs can shorten; and a key typed in the text area clears it at once.